Skipping over long runs of marker characters with findNoneOf is slower than it needs to be. It checks input one 16-byte block at a time, even when the text is mostly long stretches of marks (such as whitespace). Speed up those long runs. Results must stay exactly the same.

Under SSE2, findNoneOf loops over 16-byte blocks. It calls markBits for each block, XORs the mask with 0xFFFF, and returns the first position where a non-mark appears. Anything under 16 bytes is probably handled by a scalar tail. On long spans made entirely of marks, each 16 bytes costs a compare and a branch. I want to unroll to 64 bytes per step: compute the four masks, AND them together, and do a single branch. If the combined mask is not 0xFFFF, I break out and let the existing 16-byte loop find the exact position. That keeps the position logic in one place, so I don't need a second ctz path across four masks.

Edge cases: a buffer shorter than 64 bytes goes straight to the old loops. A non-mark at any position in the 64-byte window forces the break, so no hit is skipped. The 16-byte loop then restarts at the start of that window. Tests should cover lengths near 16, 64 and 80, with the first non-mark at byte 0, at byte 63, and in the tail, plus a buffer that is all marks.